In the document-fields setup dialog for the accounting export, a refused save leaves things half done. The user presses Save and the frame writes its values into the live JTL and DATEV settings. If writing the settings file then fails, the dialog stays open. If the user then cancels, the in-memory settings keep the edits that never reached disk, and ConfigChanged stays set. A later save elsewhere would write them out. Cancelling after a failed save should leave the settings exactly as they were before the dialog's first Save attempt.

Today BBSaveClick calls FRSetupFibuDocumentfields1->Save(), which pushes the frame's values into GlobalLocal. It then sets ConfigChanged to true and calls SaveConfig. When SaveConfig fails, the method returns so the user can retry, and the settings object has already shown why. Nothing records what the settings held before. If the dialog is closed by Abort, Escape or the window button, the edited JTL and DATEV values stay in memory with ConfigChanged true. The next successful SaveConfig from any dialog would then persist values the user backed out of.

I will capture the prior state only on the first Save attempt, so that retries do not overwrite it with already-edited values. I keep it as a closure that restores it. It copies the whole TGloJTL by value, plus the DATEV fields this dialog touches: XMLParameter.SetDocField1, Belegfeld1, Belegfeld2, BelegText, BelegTextPaymentInfo and BelegTextPurchasePrice. It also keeps the old ConfigChanged. The frame probably writes only these DATEV fields, but I still need to check its Save so none is missed. Copying all of DATEV might clobber unrelated state. After a successful write I clear the closure. I override done() so every non-OK close runs the closure first and then defers to QDialog::done. Doing this in done() rather than in BBAbortClick also covers reject paths that never reach the abort button. The closure checks GlobalLocal again, since it may run late.

The header needs the member and the done override. A test should make SaveConfig fail, then cancel, and confirm the fields and ConfigChanged are restored. It should also confirm that a failed save followed by a successful retry keeps the new values, and that a plain cancel with no save attempt changes nothing.